Several catalogue test files each carry their own small helper that lists the paths of a set of libraries. The copies have already drifted: some return the paths sorted and some do not. Tests should share one order-preserving version, and files that need sorting should sort explicitly on top of it.

This test file defines a local pathsOf that walks a QList<LibraryInfo> and appends each library's path, keeping the input order. Near-identical loops sit in other catalogue test files. One of them sorts inside its pathsOf, so the same name means different things in different files. The shared seeding harness header in the pellimor::CatalogSeeding namespace already holds catalogue test helpers such as addRead. That makes it the natural home for one pathsOf that preserves order, which is the behaviour the callers here rely on. It can also reserve capacity up front.

Here I include the harness header and replace the local definition with a using-declaration. Existing call sites then keep compiling unqualified and keep the same order-preserving result. The file that sorts should keep its own name and wrap the shared helper in its existing sorted helper, so its sorted result does not change. The header also needs QList and QStringList included. No new test is required, because existing assertions on path order already pin down the behaviour.